The contacts window lacks several things users expect from list windows elsewhere in the program. When a contact is changed or deleted through its form, any other open contact list does not update. A contact cannot be moved to another group by dragging it onto that group in the tree. The company and e-mail cannot be corrected in the list with F2; the full form must be opened. There is also no way to narrow the list by a query ("Upit") or to find a contact and jump to it ("Traži"). All of these should work as they do in the other list windows.

Today `ContactsManager::run` cancels anything that is not the contact form or is a view request. Otherwise it sets `GLOBALREQUEST` and returns whatever `F_Contact` returns. Nothing outside this window learns that a record changed. The list offers only insert, change and delete buttons. In the event filter, Enter calls `activated()`, and there is no other key handling for the list. So another open contacts window keeps showing stale data until it is refreshed by hand.

For the notifications I want to reuse the form-call mechanism from the extensions. One process-wide `GLOBALCLASS` is shared by every contacts list, and each window owns a `BROWSECLASS` companion registered under its own context id from an atomic counter. The manager calls `STARTCALL` and then `CATCHCALL` before opening the form, and `RETURNCALL` with 1 for `REQUEST_COMPLETED` and 2 for anything else. The companion's `resetWindow` refreshes the browse and syncs the selection. I leave inserts out of the call: the list primes the new contact with its group and stores it itself, so routing it through a call would add nothing. A hand-written signal between windows would duplicate what the call mechanism already does for other browses.

Dragging should use the existing drag-and-drop class rather than raw Qt drag events, so it behaves like the other drag links. On drop I read the group id from the tree index under `DROPPOS` through `TreeQueueModel::IdRole`. Nothing happens if the index is invalid, the id is 0, `DRAGGEDROW` is negative, the contact does not load, or the contact is already in that group. Only after a successful `Update` do I reset the browse from the view and resync the list. A contact moved out of the shown group then disappears from it.

In-place editing covers column 0 (`TVRTKA`) and column 2 (`EMAIL`) through one loop over member pointers. Each setter loads the contact by id, assigns the field and updates the table. On success it writes the new text straight into the model cell and marks the row current, which avoids a full refresh that would lose the position. A failed load or update returns false so the editor can keep the old value. F2 starts editing only when a row is selected. Esc has to end the edit without closing the dialog; that depends on how the editor swallows the key, and it still needs a look.

"Traži" finds a contact by form, shows it in its group and opens it for a change. "Upit" runs a query object built over the browse. The header needs forward declarations, accessors for the drag link, the query and the cells so tests can reach them, and new `unique_ptr` members. Those members sit after `m_browse`, so they are destroyed before the browse they reference. The button comment should list "?QUERY".

Tests should pin down two behaviours. In the first, dropping row 0 of a two-contact subgroup onto the top group leaves one row and sets `GRUPAID` to the top group in the database. The query then narrows the list to one row by a surname prefix and to none for a value nobody has. In the second, F2 edits the company, Tab moves to column 2, and Esc abandons the e-mail while the window stays visible. The stored row should have the new company and the old e-mail.